The demo-layout test checks that opening every layout and loading every image logs no refusals. It relies on a wide-string log buffer that it can clear, but the file tests are moving to a shared log capture that returns narrow text. The test must keep ignoring the renderer's start-up lines and still fail on any new line.

Right now the test builds the recording harness, calls mLog->clear() to drop whatever the renderer logged while starting, and at the end compares *mLog against L"". The shared file-test fixture now keeps the log as an optional capture object that exposes Text() as a std::string, not a wide string I can wipe. I still need to check whether that capture offers any way to reset it. Re-emplacing the capture after start-up might work, but it could attach a second output to the main log, so I would rather not.

The simpler fix is to record mLog->Text() right after the harness reports Ok, and at the end expect the text to still equal that snapshot. Any line logged while opening a layout or loading an image makes the two differ. The failure message then shows the start-up text next to the full text, so the stray line is easy to spot. The test should still pin down that nothing beyond the start-up output reaches the log.